The MySQL connection code has the server's default port, 3306, typed straight into the port selection inside TMyConnection::Connect. The value should be named and kept with the other connection tunables at the top of the file, so readers see what it means and can change it in one place. Behaviour must stay exactly as it is.

Today Connect builds the host, user and database strings, then picks the port. A Port of zero means "use the default", and the default is the bare literal 3306u. Anything else is cast to unsigned and used as given. The file's anonymous namespace already holds named constexpr values for pool tuning, kMaxIdlePerKey and kMaxIdleTime, so a named constant for the port belongs beside them. I could take the default from the client library's own setting instead, but that would quietly change which port a zero falls back to. A named unsigned constant holding the same value keeps the expression's type and result as they are.

Nothing else needs to change in this file. The declarations for day-number conversion are leaving a header elsewhere at the same time. That is unrelated cleanup, and I probably should check that no caller still needs those declarations. A test should pin down both cases: a zero Port still connects on 3306, and a nonzero Port is used unchanged.